Today a package's configuration is read and trusted as it is. If it has been damaged, the tool lists, verifies or extracts from wrong settings without saying anything. A configuration that carries its own key should be refused at open when it does not match, and the listing should show that key.

`makesetup --verify` prints a bare "ok" and should say what it actually checked. Extraction should also treat entry names as Windows treats them. Folders whose names differ only in letter case are one folder, and two files whose names differ only in case clash.

At present `ReadConfiguration` hands the text straight to `TBigIniFile::FromBytes` and then `ReadPackageConfig`. Nothing checks the text first. The container's own key (Crc32) is only checked while `DecodePayload` runs. A configuration damaged on disk can therefore still parse, and every later step acts on whatever values came out. The integrity module now offers `setup::CheckConfigKey`. It finds a key line at the end of the text, computes the CRC-32 over the bytes before that line, and raises `EPackageError` on a malformed key line.

I want this check to run in `ReadConfiguration` before the text is parsed at all. I don't want it deferred to decoding, as the container key is. If it waited, `ListPackage` would print titles and folders from a configuration that is known to be bad, and the header comment for `Open` now promises that a mismatch raises. I translate the `EPackageError` into `EPackageProblem` so callers still see one exception type. I store the result in `config_key_` and call a new private `CheckConfigKey`. If `Matches()` fails, that method throws with the actual CRC and the stored key, both in hex. I assume a configuration with no key line matches; I still need to confirm that in `ConfigKeyCheck::Matches`. The listing gains a "configuration key:" line, which shows "none" when no key is present.

For verification, `VerifyPackage` currently returns nothing, and the command prints "ok". I make it return a small `VerifiedPackage` that records three things: whether a container key existed, whether a configuration key existed, and whether the payload method is PowerArc, so that bzip2's own checksums were exercised. `VerifiedText` turns that into the line. It says the container matched Crc32 when that key exists. Without that key, it falls back to the bzip2 checksums for PowerArc. Otherwise it admits the payload could not be checked. In every case it appends a clause about the configuration key. The makesetup test's expected output changes to the full sentence for a package that has both keys.

Extraction currently builds each output name with `Join(steps)` and keys the `taken` map on that exact string. "Dir\a.txt" and "dir\b.txt" therefore become two folders on a case-sensitive filesystem. "a.txt" and "A.TXT" slip past the clash check and later overwrite each other or split apart. I fold names with `platform::FoldCp1250`, since the names are cp1250. Folding only the whole path would not be enough, because folders need one spelling on disk. So I walk each entry's folder steps through a map keyed by parent id and folded name. The map hands out ids starting at one, with zero as the root, and it remembers the first spelling seen. Each step is rewritten to that spelling. Only then is the name joined, and it is inserted into `taken` folded. The error message keeps the readable joined name, and the whole refusal still happens before anything is written.

Edge cases: a configuration shorter than the key line goes through the last-line path, and a malformed key line is an error rather than "no key". The builder now refuses name clashes itself, so the existing extraction test has to set `refuse_name_clash = false` to produce the bad package.

New tests should cover several things. A configuration altered after its key is written should be refused at open. A malformed key line should also be refused. The listing should show the key or "none". Each of the three verify sentences should appear for its case. Entries under "Dir" and "dir" should land in one folder under the first spelling. Two files differing only in case should be refused with nothing extracted.